Several source lines run past the project's column limit, for example the LockWord member of EcuUnit1State with its long trailing comment. They should be wrapped to fit, with behaviour untouched, so the code reads cleanly and passes the formatter check.

In EcuUnit1State, the LockWord line holds the declaration, its zero initializer, and a long comment explaining the kVid2LockWord bits. Those bits are configuration locked, emulations off, and the map page. Together they push the line past the limit. The same kind of overflow appears elsewhere: IsCnfBlank's all_of call, the find_if in ConfigChangeNotice::Publish, the Dashboard gas-pressure and lambda-group calls, the factory-table WithItems initializers, and a one-line for loop in a test. The fix is purely about layout, so I let the formatter decide where each line breaks rather than rewording anything.

For LockWord, the formatter breaks after the equals sign and keeps the comment attached to the zero. That looks a little odd. Moving the comment above the field would read better, but I want to leave the text and its position alone, matching how the neighbouring members carry trailing comments. Blocks already under clang-format off stay untouched. A test is not needed beyond the existing suite still building and passing. The formatter check should probably report no further violations.